The test suite has grown with cases we no longer want to keep, spread across several test files. In this file, the strict integer-parsing case should come out, so the suite stays lean while the remaining number-format checks, like ParseFloat, still run.

The NumberFormat group has a ParseIntIsStrict case that pins a lot of behaviour. It checks that ParseInt accepts surrounding spaces and a single plus sign. It checks that trailing letters, a decimal point, an empty string, "+-3" and 2147483648 are rejected, and that -2147483648 comes back as the minimum int. It also checks that ParseInt64 takes 2147483648. The cleanup drops this whole case and leaves ParseFloatAcceptsOnlyNumbers and the closing of namespace tv as they are. It is part of a wider trim across other test files.

Before dropping it, I should check whether another test still covers the int range boundaries and the whitespace and sign rules. If none does, those edges lose their only guard, and I should say so rather than assume the coverage lives elsewhere. In the other files, helpers used only by removed tests, such as Rec, go with them so nothing is left unused. No new test is needed. The remaining suite just has to build and pass.